Two problems show up when converting. A finished file whose name contains a line break breaks playlist.m3u, because one entry can end up spread over more than one line. The file should still convert normally, be left out of the playlist, and be named in the log. Also, when the TiVo decoder program is missing, the job should fail with a reason that says the decoder is missing, and the user's saved TiVo key should be kept.

As I understand the playlist step, it writes every finished output path to playlist.m3u as a line ending in "\r\n". A name such as "new\nline" probably gets written as is, which splits one entry into two lines that mean nothing. M3U has no way to escape a line break, and renaming the output would change a file the user asked for. So the right fix is to keep the conversion as it is (the file exists, the row reads "Done", and History runs over both jobs) and leave only that entry out of the playlist. The log should then say "Left out of playlist.m3u (a playlist line cannot hold a line break): " followed by the path, so the user knows why it is missing. The test uses one bad name and one plain "Clip", and pins the playlist to exactly Clip.avi's line.

For TiVo sources, when tivo.exe is absent the job probably fails with an unclear reason, and the stored key may be treated as the cause. I want the job to be checked for the decoder and to fail with "TiVo decoder \"tivo.exe\" is missing" in its reason, leaving TivoMak untouched, since the key is not at fault. The test removes tivo.exe, sets TivoMak to "good", and checks that the status is "Failed", that the reason contains this text, and that the key is still "good". It then clears TivoMak so later tests start clean.